Writing a settings file to the instrument today sends every writable key the file holds. A file saved with "read --json" and edited in one place therefore rewrites the whole instrument. Only the values that actually differ from what the instrument holds should be written. Giving the read document back unchanged should write nothing and say so. The output should list just the settings that were written.

CmdWrite clears the model's change flags and then calls SettingsJson::fromJson. That call pushes every valid key through its setter, which raises every flag. SetInstrument then sends all of them, and the report and progress count come from check.stored. So a round-tripped read --json file causes a full write. The cleanest place to decide "differs" is fromJson itself, because it already knows each property's get/set pair and array index. I'll give it an optional mode, defaulting to the current store-everything behaviour so other callers are unaffected, and a new changed list in Result. Comparing the raw JSON against the model would be wrong whenever a setter converts or rounds a value. So I set the value into a copy of the model first and compare what reads back at that index with the model's own value. Only if they differ do I call the real setter.

For arrays, a key counts as changed if any entry differs. A shorter array still only touches its own entries. The key still goes into stored either way. CmdWrite uses changed for the progress text, the summary and the "written" JSON array. When changed is empty it prints "nothing to write" and returns ExitDone without calling SetInstrument.

The end-to-end test should write the read output back unchanged and expect status 0 with "nothing to write". It should then edit UserID from E2E-1 to E2E-2 and expect the output to start with "WRITE: 1 settings written (UserID)".